The message-dialog layer can show plain messages and a single-line input prompt, but there is no find-and-replace box. Callers that need to ask for a search string, a replacement string and the usual search options (match case, whole words, prompt on replace, reverse direction, regular expressions) have nothing to use. I want a modal find-and-replace dialog in the same style as the existing ones, with Replace, Replace All and Cancel buttons. It should come up with the caller's current values and hand back the confirmed values. A cancel must leave the caller's values untouched.

Today the dialog widget carries panels for two kinds: the message kind and the input kind. FillPanel and ShowMsgDialog take a title, a message, a button style and one edit text, and LastDialogInput returns what the user typed. Nothing can carry a second string or a set of search flags, so a replace prompt cannot be built on top of the current API.

I'll add a third kind, kDialogKindReplace, with its own panel. The panel holds find and replace line edits and five checkboxes, and its button row has Replace, Replace All and Cancel. For the options I want a set type rather than five booleans, because callers will pass the flags around. So I'm defining TDFindOption as an enum, with TDFindOptions as a quint16 bitset and FindOptionBit to map an option to its bit. The enum lists more members than the five checkboxes need, including the hide and disable flags, frReplace, frShowHelp and frDown. Keeping those ordinals stable means bit positions stay fixed if a caller stores the options.

FillPanel and ShowMsgDialog get two defaulted trailing parameters, ReplaceText and RepOptions, so existing call sites compile unchanged. LoadRepOptions sets the checkboxes from a bitset. I could have returned the extra values through more globals read by separate getters, like LastDialogInput. Instead the new entry point, ReplaceMsg, takes FindText, ReplaceText and Options by reference. It returns 10 for replace, 12 for replace all and 2 for cancel, and writes the confirmed values back only when the result is not cancel. Internally, each button's click handler captures the find text, the replace text and the options built from the checkboxes before it sets the result. That gives ReplaceMsg something to copy from once the loop ends.

There are edge cases to get right. Reverse Direction maps to frUp, not the absence of frDown. Unchecked options must really clear their bits, so an incoming frMatchCase does not survive when the user unticks it. On cancel, nothing the user typed or toggled may leak back. The panel needs its own designed height, kReplaceDlgPanelHeight, so I should check that the height and sizing code handles the new kind. I should also check that FillPanel throws for a button style the replace kind cannot show, as it already does for the other kinds. Existing message and input behaviour has to stay as it is.

The test should drive the dialog twice, once with Replace All and once with Cancel. Each run first checks that the find edit and the case box were loaded from the arguments. It then edits both fields, clears Match Case and sets RegEx. The Replace All run must return 12 with "Orders", "Sales" and only the frRegEx bit. The Cancel run must return 2 with the original "old", "new" and frMatchCase.